In the receipt viewer, office documents from different shops get mixed up. Every shop's office documents sit on cash desk 0, so shop 1's cash-in №1 and shop 2's cash-in №1 share the same desk, shift and number. When the list covers more than one shop, they can't be told apart: each should keep its own sum and time, and opening an admission should preview that shop's header and goods, not the other shop's. The list also needs to show which shop each row belongs to when it spans several shops. When the scope is narrowed to a single shop, that shop information should be hidden again.

Right now the list model has seven columns: report, number, kind, sum/quantity, time, and the hidden id_kass and id_type. A row is identified only by desk, report and receipt number. That works for tills, which have desk ids of their own. Office documents are different, because every shop books them on desk 0. Once the query reaches across shops, two documents with desk 0, report 0 and number 1 end up as rows that carry nothing to separate them. The double-click preview then looks up by those same keys, so it can pick up the other shop's lines or header. That's the bug to fix, and it probably also touches queryList and the lookup behind dclicktable.

One option is to encode the shop into the document number or the desk. I'd rather not, because it would change what users see and what the report numbers mean. Instead I'll add two columns to ListColumn after CType: CShop holds the address and CShopId holds the id, ahead of the CCount sentinel. Both start hidden in InsertColumnsListCheks, along with CKass and CType. The list query has to return the shop id and address. The preview query has to filter by shop id as well, so it stays tied to the right shop. The CShop column should become visible only when the loaded rows come from more than one shop. The test needs an accessor for that, shopShown(). Adding columns also means the header list and the widths need a check, since the widths list may have fewer entries than the headers now.

There are a few edge cases. The address may contain markup characters such as "<центр>", so the preview header must escape it. When the scope is one shop, the column has to hide again. Admission quantities show as thousandths with three decimals, while cash-in sums show with two, and that formatting should stay as it is.

The test inserts a cash-in and an admission for each of two shops, all on desk 0 and report 0 with the same numbers. It reads columns 7, 5, 1, 2, 3 and 4, sorts the rows, and expects four distinct rows, each with its own shop, sum and time. It then expects shopShown() to be true. For every admission, the preview should contain that shop's centered, escaped address and only that shop's goods. Next the test narrows the scope to Львів: two rows should remain, the column should be hidden, and nothing should have been reported to the sink.